The vocabulary list is an array of pointers, and the class for each entry is reached by index through a helper alias. Registration code has to build an index sequence and dereference pointers just to name each class. The list should name each vocabulary's class directly, in the same registration order, without index bookkeeping.

Today VOCABULARIES is a constexpr array of pointers to DIAGNOSIS, STAIN and TILE_LABEL. VOCABULARY_COUNT is its std::size. LabelClassAt<index> dereferences an entry to name LabelClass for it. The module's registrations_of then expands over std::make_index_sequence<VOCABULARY_COUNT>, reading class_name through a pointer and taking LabelClassAt<index>::ensure_type. Every consumer has to carry this index detour. While the list stays a value array, the position is all that links an entry to its class.

Instead I'll make the list a type: a VocabularyList parameterized on const Vocabulary& references, with Vocabularies naming the three in the same order. A pack of references expands straight into LabelClass<vocabularies>, so registrations_of can deduce the pack from a Vocabularies{} argument. VOCABULARIES, VOCABULARY_COUNT and LabelClassAt go away, and so do the cstddef and iterator includes. Any other users of those names still need a look. Tests should pin down that registration order and class names are unchanged.